The power-cut simulator in our test harness is too narrow. A cut can only lose every unsynced operation, or lose just the new names. Real disks may persist any subset of unsynced writes, in any order, and commit recovery must survive that too. Tests need a cut model where each unsynced operation either reached the disk or did not, chosen reproducibly from a seed. Separately, when a file is opened write-only, the simulator records its old contents as empty, so undoing a write after a cut loses data.

Today `KeepOld` saves the bytes a write is about to cover by calling `pread` on the caller's `fd`. The commit code can now write over an original in place, so that descriptor may be open for writing only. Then `pread` fails, `got` is negative, and `old` is cut to nothing. The undo record claims the range was empty, so a simulated cut puts back the wrong contents. Checking the open mode would not help, because the bytes still could not be read. Instead I read through the kept link in the stash (`stash_ + "/i-" + id`), opened `O_RDONLY | O_CLOEXEC`, and close it afterwards. If that open fails, the result is an empty range, as it was before.

`CutPower` walks the logged operations in reverse and undoes each one not marked `durable`. I am adding a model where any subset survives. The caller passes a `seed`, and an `std::mt19937` makes one coin flip per not-yet-durable operation, in forward order, before the undo walk starts. Doing it up front means the sequence of draws does not depend on what the undo does. The same seed then gives the same cut, so a failure can be replayed. A later operation may survive while an earlier one is lost. That is the reordering I want to exercise. `names_too` becomes true for every model except `kNewNamesLost`, so the new model drops names as `kDropAll` does.

The header has to declare the new model and the `seed` parameter, and every caller has to be updated. The commit test should loop over the new model with a few seeds beside the existing models. For each, it should assert that recovery leaves the whole old set or the whole new set, with nothing of ours left behind. That includes the in-place path with write-only descriptors.